The glyph draw cache keeps a third per-pixel array next to the composite's colours and masks. It records which pixels the composite sets whole, whatever they held. That costs a byte per pixel and an extra pass after each run of steps, and it duplicates what the composite mask already says: a pixel is set whole exactly when its composite mask is 255. I want that redundant bookkeeping gone. The cache should be smaller and building the composite simpler, and drawing from the composite must produce exactly the same pixels as today.

Today `MakeComposite` fills three vectors per pixel: `composite_color`, `composite_mask` and `composite_whole`. `RunSteps` runs the steps on a run of a row and returns `select & ~from_first`, the pixels whose result does not depend on what they held. The caller loops over those bits and writes 0xFF into `composite_whole`. `ComposeFromComposite` then uses `whole[i] != 0` together with `masks[i] == 0` to decide when it can copy the composite colour and mask straight onto the destination. Otherwise it replays the recorded steps.

The mask already carries that information, provided one property holds. Every step that sets a pixel whole leaves mask 255. The over rule with a partial coverage, applied to a mask below 255, never reaches 255. So a pixel that ends at 255 must have had a whole-setting step with nothing partial after it that could lower it. A pixel that never had a whole-setting step started below 255 and stayed below. That makes "composite mask is 255" equivalent to "set whole whatever it held". I should confirm the claim against `Step` before relying on it, particularly for the over arithmetic near the top, where rounding could push a partial result up to 255. If it can, the shortcut would copy a pixel whose true result depends on what was beneath it.

Given that, the simplest route is to drop `composite_whole` entirely. `RunSteps` becomes void. The per-bit loop in `MakeComposite` goes, and the test in the compose lambda becomes `composite_masks[i] == 255`. I could instead keep the returned bitmask and assert it matches the mask. But that keeps the extra pass and the return value for nothing, and the point is to stop carrying two sources of truth. I'll also rewrite the comment on the key struct so it states the 255 invariant and why it holds, since the correctness now rests on it. The comment on `RunSteps` loses the sentence about its return value.

There are edge cases. A pixel with composite mask 0 still returns early, so nothing changes there. A destination pixel with mask 0 still takes the copy path. A composite pixel at 255 that came only from partial steps would now be misclassified, which is exactly the case the invariant excludes. `from_first` is probably still needed inside `RunSteps` to pick each pixel's starting step, so I should keep it there. Only the return use goes.

The cache's other users need a check. If anything else reads `composite_whole` or the return value of `RunSteps`, including any other instantiation with a different `TColor`, it has to follow. The assignment in `MakeComposite` that sizes the vector goes with the field.

A test should compose glyphs onto non-empty surfaces two ways: from the composite, and by running the steps directly. It should cover a whole-setting bar under partial glyph coverage, partial coverage over a pixel already at high alpha, and overlapping partial steps that approach 255. Every pixel should match. A unit check on the over rule should show that no coverage below 255 applied to a mask below 255 yields 255.